Decoded camera pictures always come out at the stream's own resolution. The host already tells us the size it wants, through the screen it passes when creating a screen or setting the media type, but that size is ignored. The host then gets frames that don't fit its screen and has to rescale them itself. Pictures should come out at the host's requested size when it is sensible, and otherwise stay at the stream's size.

Right now `convert()` reads the frame's width and height and rejects the frame if either is non-positive or larger than `m_maxSide`. It then builds a cached swscale context whose source and destination are both that size, converting to BGR24 with bicubic filtering. So swscale already sits in the path doing the pixel-format conversion. Letting it resize at the same time costs almost nothing, and it avoids a second scaling pass on the host side.

I'll store a requested output size on the decoder and have `convert()` use it as the destination when one is set. The buffer size, the strides and the expected `sws_scale` return value must all follow the destination size. The slice height passed to `sws_scale` must stay the source height. Mixing those two up is the easy mistake to make here. The source bounds check stays as it is.

The setter validates its input against the same limits: both sides positive and each at most `m_maxSide`. Anything outside that resets the size to zero by zero, which means "use the stream's own size", so a bogus screen size can't produce a huge allocation. Because the setter always sets both fields together, checking only the width in `convert()` is enough.

The callers are the `createScreen` entry point and the media-type dispatch. Each reads width and height from the `CameraScreen` the host passes, and only when that pointer is non-null.

Tests should cover three things. A set size gives `width()`, `height()` and a `bgr()` length of width times height times 3. Zero, negative or oversized requests fall back to the stream's size. Changing the size between frames rebuilds the scaler correctly.